The per-screen minimum grey-level spread thresholds that decide when a settled screen counts as a real picture are tuned from too few runs. More runs, some of them side by side, show start-up screens spreading wider and play screens sometimes spreading less than assumed. A play frame at the low end would fail wrongly, while a half-faded start-up screen could still pass. The thresholds should match what the wider set of runs measures.

kFloor holds, for each settled screen, the least spread of grey levels a frame must show before its picture is taken. Each value is meant to be about half the least spread measured, so that a plain or half-faded screen fails and a populated street or room does not. The current values came from earlier measurements: start-up at 13, play at 19 to 29. Twelve runs, six of them side by side, now give start-up at 26, play as low as 16, and the last blow from 17 to 29. So the start-up floor of 6 is far below half and lets faded frames through. The play floor of 9 sits above half of 16, so a real play frame near the low end could be rejected.

I keep the half-of-least rule and reset only the entries that moved. Start-up goes to 12 and play to 8. The last blow keeps 8, because its least is still 17. Menu, loading, intro and credits keep their values. I also rewrite the comment so it records the twelve-run basis. A test should check that a start-up frame with spread just under 12 fails and a play frame at 8 passes.